Spreadsheet::close() does everything at once. It folds the border commands into per-cell sides, merges them with the pokes, sorts the result and writes the sheet. This is hard to read and hard to check on its own. The behaviour should stay exactly the same, but each of those steps should be separately understandable.

Today close() returns early if m_closed is set. Otherwise it builds an unordered_map of xlsx::Sides keyed by cellKey from m_borders, applying keep() per side. It then stable-sorts m_pokes by row and column and skips every poke whose next neighbour has the same cell, so the last poke wins. Each surviving poke picks up and erases its sides. The leftover framed cells are added, everything is sorted into sheet order, and the result is passed to xlsx::fillFirstSheet. I want to split this into a const framedCells() that returns the side map and a cells() that returns the ordered vector. close() then only guards, fills, marks itself closed and shows the copy.

cells() cannot be const, because it stable-sorts m_pokes in place and the Cell entries point at p.value inside m_pokes. That pointer has to stay valid until fillFirstSheet finishes, which it does, because close() uses the vector immediately. The header needs the xlsx types, so it now includes XlsxWorkbook.h and unordered_map. Tests should pin down that the last poke wins, that a framed but unpoked cell still appears, that the output is in row-then-column order, and that a second close() returns the same path without writing again.